In split mode, holding the XFC button should show the VFO B (transmit) frequency in the VFO A readout, and letting it go should bring VFO A back. Nothing checks this today, and the VFO stepping code is about to be reworked. I want the split-frames test to pin this down, with VFO B deliberately offset from A.

The split test in BandVfoFrames currently turns split on and checks that "0F 01" goes out exactly once and that the radio reports split. It then clicks 122 to turn split off. Nothing in between checks how the two VFOs relate. StepVfoA, StepVfoB and VfoDragStep are being moved onto one shared stepping helper, so I want a check that VFO B still steps by g_stepb. The readout swap needs a check too. Both VFOs probably start on the same frequency after split, which would make the swap invisible. So I first set g_stepb to 1000 and right-click control 2407, which the test comment treats as stepping VFO B up. I then expect vfoBFreq minus vfoAFreq to be 0.001 MHz, within 1e-9.

A plain Click would press and release at once and only show the end state. So I use plat::synth::Press on control 108, the XFC button. Between Press and Release, vfoAFreq should equal b exactly, and after Release it should equal the saved a. I use EXPECT_DOUBLE_EQ because a swap should copy the value, not round it. The test needs panel_options.h for g_stepb. I also run the simulator for 600 after releasing, so any traffic from the swap settles before split is turned off.